The plug-in manager's tests describe behaviour the manager does not have yet, so the tests need extending. Binding a shape tool such as ELLIPSE or ANGLE to the left button picks the graphics plug-in, but that plug-in is never told which shape to draw, and the shape stays set when another tool is chosen. Adding by keyword only finds plug-ins that already exist, so corner text, orientation and ruler cannot be brought in by name. The location line is always refused, even when a location plug-in is present. The tests should pin down all three behaviours.

Today SetLButtonPlugin keeps the requested keyword. It maps a shape keyword to the GRAPHICS plug-in, but it never tells that plug-in what the keyword was. AddPlugin(const char*) only answers whether a plug-in with that name is already in the list. SetLocationLine always returns false. Meanwhile the image window and the real-window graphics tests expect a full set of plug-ins and working shapes. So the manager has to make some plug-ins itself, pass the shape on, and route the location line.

For the shape, I reset the previous left plug-in's shape to empty before rebinding. After that, if the new keyword is a shape and it resolves to GRAPHICS, I hand the keyword to the graphics plug-in. I check for GRAPHICS by name and then dynamic_cast. A fake plug-in in the tests could also be named GRAPHICS, so the cast guards that case. I considered having the graphics plug-in ask the manager for the left keyword when it needs it. A direct push keeps the two in step on every change, including the rebind that happens when the plug-in list changes. Because the reset comes first, the fixed order gives the right end state both when moving to a non-shape tool and when the keyword is null.

For keyword creation, only plug-ins that need nothing but their keyword should be made: OVERINFO, ORIENT and RULER. VALUE, GRAPHICS, LOC and OVERLAY are made by the windows themselves, so asking for them by keyword stays false. Adding a keyword that is already present answers true and makes nothing new. That means a second RULER leaves the count at three. The match is case-sensitive, so "ruler" is refused. OVERINFO should come out always active; I expect that from the plug-in itself, but the test should state it. SetLocationLine looks up LOC, casts it to the location plug-in, forwards the source, and returns true only when that plug-in exists.

The manager test file now needs the graphics and location plug-in headers. The image window test's expected order grows to ten plug-ins. Tests there that put their own image on the window must take it off before the image is destroyed, because plug-ins like the location one may now hold onto what the window shows.

In the manager tests I want one case that sets ELLIPSE and then ANGLE and checks GetShape each time. It then adds an unrelated plug-in to force a rebind and checks the shape stays ANGLE. Switching to WW must clear the shape, and a later SLICES followed by null must leave it empty. A second case adds OVERINFO, ORIENT, RULER and RULER, and checks the order, the names and the always-active flag. It also checks that VALUE, GRAPHICS, LOC, OVERLAY and lowercase ruler are refused. The location test goes from "refused without a plug-in" to "accepted once a GXPluginLoc is added".